Run-report pruning can mistake a user's file for a report. A file named like a profile's report, with the same length and layout but ending in "_copie1.txt" instead of a sequence number, gets counted and can be deleted. Only genuine reports should be pruned, and other files left alone.

Today isReportOf accepts a name when four things hold: its total length equals the profile key plus the time width, the sequence width, two underscores and the extension; it starts with the key and an underscore; it ends with kExtension; and an underscore sits right after the time. It never checks what fills the sequence slot. A copy such as "Maison-0123abcd_<date>_copie1.txt" probably has exactly that length, so it passes. It is then listed among the profile's reports, sorted with them, and can be pruned when only the last ones are kept. I also want the sequence characters to be all digits. That is the field that separates a report from a look-alike, and it leaves the other checks as they are. Checking the time field more strictly would be possible, but the digit-only sequence is enough here and keeps the rule simple.

The pruning test should add a file of exactly that shape, made with the run's own ISO date so its length matches. After ten thousand reports it should still be present, sorted in the listing between the kept Maison reports and notes.txt. It must also leave lastRunReport pointing at the real newest report.